A laid-out report keeps every page and every item on it in memory. A report of tens of thousands of pages therefore grows very large. Memory should stay small whatever the page count. Any page must still be available on request, and a page asked for a second time must come out exactly as it did the first time. Page numbering, the page count and chapter information must behave as they do now.

Today Document holds all pages in a std::vector<Page>. pageCount() is that vector's size, and page() returns a const reference into it. The layout pushes each page into the document as it goes, so memory grows with the page count. I want the document to hold an abstract page source instead. The layout remembers where each page begins (block, unit, rowLine, started, chapter) and re-runs from that point on demand, keeping only a small handful of recent pages. The plain vector stays as a fallback for documents built without a layout.

Because pages are now produced rather than stored, page() has to return a Page by value. Every caller that iterated document.pages, such as bodyText and pdfFloor, must move to looping over pageCount() and page(n). Re-laying out needs the definition and data to still exist after the Layout is gone. That is why Layout takes shared_ptrs and the preview holds its definition and data as shared_ptr<const>. The Private can no longer own the document through a shared_ptr without creating a cycle, so it keeps a raw pointer. A test should lay out a report of more than 20 pages, then ask for pages out of order and check that each page's item text, y, block and chapter match the first pass exactly.